When the virtual target program starts, a host that opens the link as soon as it appears can get the target's start byte 0xAC as the answer to its first command. A fast host should start with a clean line and see nothing before it sends anything.

The virtual target sends its start byte 0xAC and then makes the link symlink. A host that opens the link the moment it exists can still find that byte waiting, and reads it as the reply to its first command. The fix is that the byte's place in the ordering is what matters: it goes into the port before the link is made, so the open's input flush should take it. I would rather rely on that flush than add a delay or make the host drain the line itself. If the program still leaves the byte readable after the flush, the sending side may need a look.

The test should pin this down. It waits until the link exists, then at once runs a host that calls get_char_timeout(300) and reports the result. The host must exit 0 and report only -1, meaning no byte arrived. After that, SIGTERM must end the program with status zero.